When a typed setting is out of range and that setting has no unit, the error reads "must be from 1  to 1000000 , not …" with a doubled space and a space before the comma. It should read cleanly, worded the same way as the analysis refusals.

This file already has a private helper, WithUnit, that appends " " plus the unit symbol only when the row's symbol is non-empty. NumberRefusal uses it for the "must be from … to …" sentence. The field reader's ReadLimited builds the same range wording by hand. It always inserts " " plus the symbol after each limit, so a unitless row gets stray spaces. The cause is that two places format the same thing, and only one of them guards the empty symbol.

Instead of copying the guard into ReadLimited, I'm moving the helper next to LimitText in the shared core as LimitWithUnit and declaring it in the header with an example. NumberRefusal here then calls it, and the local WithUnit goes away. A test should cover a unitless row and a row with a unit, in both the reader error and the refusal, and check that the text has no doubled space and no space before the comma or the suffix.